Two grid behaviours need to be fixed and pinned down by tests. When the cell area has no width yet, fitting columns should leave the current column widths alone so a later fit can still use their proportions, not zero them. A mouse click on a check-box cell should set it only when the button is released inside the box itself. A click elsewhere in the cell should leave it unchanged.

The existing FitColumnsFillsTheCellArea test only covers a grid with room: after fitting, the widths add up to 200 and the first is 66. Nothing covers the case where the widget is too small to have any cell area. There, a proportional fit probably works out every column as zero. That loses the ratios the user set, so a later fit on a real resize has nothing to scale from. The behaviour I want is an early return of 0 from FitColumns when GetCellAreaWidth() is 0, with no widths touched. The test sets column 0 to 10, shrinks the grid to 10 by 10, and asserts the area is 0 before relying on it. It then expects FitColumns(0, 2) to return 0 and column 0 to still read 10.

For check boxes, the test already covers the Space key. Mouse handling needs the same care: a press and release should only set the value when the release falls inside the box, not anywhere in the cell. I put a second check-box cell in row 1 and click at half the default row height into that row. At x 60 the text must stay empty, and at x 6 it must become "1.000000". Heading presses in the blotter follow the same release-where-pressed rule, and their tests change to match.